Live lists reload after every save, and for long lists that reload spends too much time sorting rows and allocating fresh buffers. Reloads should be faster for long lists, but a live list must still return exactly the same order as a direct fetch from the store, for every kind of sort key, in both directions.

Right now visitIDsAndValues builds new keys, absent, texts and pks vectors on every call, and it copies each text column through Statement::text. It then sorts with a comparator that tries unsigned prefixes of the first two keys before the full comparison. For a long list I want to sort on the first key's 64-bit prefix in passes over its bytes, carrying row indices. Afterwards each run of equal prefixes gets sorted with the full comparison. The prefix therefore covers only the first key. I also want the buffers to stay with the thread, with a busy flag so a nested call from a visitor gets its own buffers. When the capacity of all of them but absent passes the 64 MB bound, they are released. Text goes in through a new textView, which is valid until the next step.

The risk is an order that differs from the store's. The prefix must never put two rows against their true order. The cases to check are negative reals and integers, absent values, -0.0 next to 0.0, 1.5 next to its nearest neighbour, huge magnitudes, and descending sorts where runs get reversed. The existing test is probably too short to reach the byte-pass path. So the new test inserts 1500 tasks covering those values and compares list.ids() with fetchIDs under several sort sets, both ascending and descending.